The search index's connection header does not say clearly who may use what from which thread. Its opening line says only that a holder "serialises" the connections. The Connection and Statement comments say their "owner" serialises use, which leaves open whether DB_MANAGER does this or the caller must. Some comments are also long-winded, or point at a "<budget text>" placeholder. I want every comment in this header, and in the nearby index, schema, watcher, workspace and agents headers, to state the threading contract up front and say the same things more tightly, with no change in behaviour.

Today the header opens by calling DB_MANAGER "the process-wide holder that serialises their use". The Connection comment says the connection runs without SQLite's per-connection mutex because "its owner serialises every use". The Statement comment says the connection's "owner serialises its use too". A reader can easily take "owner" to mean the Connection object or the manager, and conclude that Connection and Statement are safe to share. In fact the manager is the only thread-safe piece. A Connection or Statement is safe only when the caller holds the index lock. So I want the file's opening line to say exactly that: the manager is thread-safe, and a Connection or Statement is not.

Next is the wording inside the class comments. For Connection, I keep every property the comment already lists: read-write, created when missing, no per-connection mutex, extended result codes, a 5000 ms busy timeout, defensive mode, and the statement budget. I change "its owner" to "the caller". The budget sentence currently says a statement fails with "<budget text>". That placeholder invites callers to match on text. The contract that matters is that is_over_budget() is true for that error, so I say that instead. The Budget helper's comment gets the same small fix, "the budget's error" rather than "the budget's own". For Statement, I replace "whose owner serialises its use too" with "is used under the same lock". That ties it to the index lock without naming a new idea.

The DatabaseManager block keeps its substance. Every member is safe from any thread. It names who calls what: start-up threads, the command thread, the watcher thread. An op must not call back into the manager, because the lock is not recursive, nor start or stop the watcher. init and rebuild touch files outside the index lock, and only the turns keep two start-ups apart. I only tighten sentences here. I must not drop any of these warnings, because the deadlock note about the watcher is the one most likely to be missed.

The init comment needs the most care. It currently says that on failure "the slot is emptied and the error text returned". I shorten this to "the slot is empty". The Result<bool> return type already carries the error, so the meaning stays the same. True still means created or rebuilt with only the version row, and false still means an existing database was kept. The `stored` out-parameter still points to with_stored_connection.

The other headers change in the same spirit. Each opening line now says which thread calls it, or that it runs under or takes the index lock, or that it is read-only and callable from any thread. A few function comments also gain small facts worth stating. init_schema leaves earlier statements in place when it stops. check_schema_version writes nothing. get_project_info writes nothing when the path is missing. I should check each of these against the implementations before stating it, and not copy it over on faith. The alternative of compiler thread-safety annotations would be heavier and would touch code. This task is meant to leave behaviour alone.

Since nothing executable changes, the only test is that everything still builds and the existing suite passes. One thing worth a look is whether any test matches the budget error by its text rather than through is_over_budget(). If one does, it probably should switch, so that it matches what the comment now promises.